When one handle of a database file reads a stored blob value in pieces, and another handle (in the same process or another one) rewrites that value in place and posts between those reads, the reader should still get exactly one posted version. That means wholly the old value or wholly the new one, never a mix of pages it already held and pages it reads afresh. The fix must not make plain reads slower when nothing has changed. A read must not wait on another handle's open edit that has not yet written anything.

A handle keeps pages in a small cache of slots, each tagged with a page and a chain. `KnownRecord` looks there first: the slot it last used, then a scan of all slots, then `CurrentPage`. That lookup only matches chain 0, the record pages. I want value pages served from the same slots, so I am lifting it into a `HeldPage(chain, page)` that returns the slot's bytes. `KnownRecord` becomes a thin caller of `HeldPage(0, ...)`. Once a value's pieces come from held slots, `ReadBlobPart` has to decide per call whether those slots still match the posted table.

The failure I am guarding against is this. A reader reads bytes 0–99 of a 64 KB value, which leaves some of its pages in the reader's slots. Another handle then rewrites the whole value in place and posts. The reader now asks for the whole value in one call. If it takes the pages it holds and fetches the rest fresh, the result is a value that never existed. So each call must check, before it uses held pages, whether the table is still as this handle last loaded it. If it is not, the call has to reload under the table's lock so that everything it copies belongs to one post.

The obvious fix is to take the lock on every read. But that would make a read of unchanged pages wait on any handle that holds the lock, including one that has begun an edit and written nothing. So the rule I am aiming for is narrower. While the table is as last loaded, a read of held pages takes no lock and returns what it holds. Only when something has changed does it lock and reread. Whether the benchmark's cold scan still takes the lock per read needs a look once `ReadBlobPart` is written. Its comment claims each read does, so that the read gives one posted version.

Edge cases matter. The reader in one process is a separate `TODatabase` on the same path, so it has its own slots and must see the writer's post as a change. A forked reader has to see it through the file alone. In the forked case the first sub-test has already rewritten the value, so the parent writes the first value back. Either outcome is still "one version", and the test checks for that rather than for a specific one.

The tests pin both behaviours. The first reads 100 bytes, lets the rewrite happen, then reads the whole value. It classifies the result as old, new, mixed or no answer, and a forked child reports that classification as its exit code. I run it once with a second handle in-process and once through `testing::ForkedPeer`. The second test has a forked reader load the value. The parent then calls `database_.Edit(0, 0)` to hold the lock without writing. The reader reads again within a three-second peer limit and must get the same value, equal to `model_`, without waiting. Afterwards the parent cancels.

The dataset layer needs the same guarantee, since its blob streams and field values read through the engine. Its own test should check that a stream that has started reading keeps giving the old value. It should also check that the field's whole value is one version. And the benchmark comparing a shared-mode blob scan against SQLite will show what the per-read check costs.